The on-the-fly Battlefield Size dialog enforces the wrong flag limits. It bounds the length only by the flags' largest x and the width only by their largest y. Because the field is square and only the length is kept, a length below a flag's y is accepted and leaves that flag off the field. The dialog should take a length only if every flag coordinate fits within it, using the same rule as the Combat Parameters dialog.

In the view's command handler, the opener passes the dialog two numbers: the larger of the two goal flags' x and the larger of their y. The dialog checks the length against the x value and the width against the y value. The field is square, though, and BattleSize is taken from the length. The width is not kept. So with the BLUE flag at (10, 70), a length of 20 passes the x check even though y = 70 ends up off the field. The width check catches y only by accident, and it refuses widths that would not matter anyway.

I'll give the dialog all four coordinates, RED x and y and BLUE x and y, and bound the length by the largest of them, never going below the field minimum. The width gets only the plain minimum and maximum. Combat Parameters has its own copy of this rule, so I'll put a shared helper in the battlefield dialogs header and have both dialogs call it. That way the two dialogs refuse the same lengths with the same message. Tests should run both commands on the same flag positions. With a flag at (67, 77), lengths of 70 and 76 are refused with the message "between 77 and 150", and 77 is accepted even with a width of 20. The existing expected messages need updating too, because the refusal now names the flag's y rather than its x.